When the tray icon is created, the session bus lookup stores its failure in a local error holder that nothing ever reads. A missing bus is deliberately not a failure here, so that holder is just noise. The code should state plainly that the error is ignored.

In TrayIcon::create, a GErrorPtr named no_bus is declared only so that its out() slot can be handed to g_bus_get_sync. Nothing reads it afterwards. The comment above explains why: without a session bus there is no host to register with, so the function goes on without one. The holder probably just frees whatever GError lands in it when it goes out of scope. I can see that extra bookkeeping with no effect, and the variable's name hints at handling that never happens.

GLib allows a null error pointer, so I'll pass nullptr directly. That makes the "ignore it" intent visible and leaves the result unchanged. When there is no bus, state->session_bus is still adopted from a null return. Whatever follows should see the same state as before, but that path still needs a look. A test should pin that creating a tray icon with no reachable session bus still succeeds rather than returning an error.